The Python async-statement type (returned by `Statement.submit()` and `Session.attach_async_statement()`) has an empty class docstring. `help()` and IDEs show nothing about what it is or how to use it. It needs a short description that points to its status, wait and fetch methods.

Today the type's `slots` table sets `Py_tp_doc` to an empty string. The methods in `methods[]` each carry their own docstrings, but the class itself says nothing. Other public types are getting documented too: `KernelError` now gets a docstring through `PyErr_NewExceptionWithDoc`. So this gap stands out. The simplest fix is to put real text in the existing `Py_tp_doc` slot rather than trying another route. A heap type built from slots takes its docstring straight from that entry.

The text should say where these objects come from, `Statement.submit()` and `Session.attach_async_statement()`. It should also name the three things a user does with one: `status()`, `await_result()` and `fetch_result()`. I have to make sure those method names match the entries in `methods[]` exactly. I'll keep it to plain ASCII with explicit newlines so the docstring renders cleanly. A test should check that the type's `__doc__` is non-empty and mentions those method names.